A staging batch open in one window can still be loaded by another loader or workstation, so two places can act on the same entries. A batch held by a window should stay with that window until the window closes, and tests that hand a window's batch to other code must respect this.

In the receipts test where a fault on one row should receive no row of the batch, the form takes the flour and rice entries. The test then builds its own StagingBatch and calls load with the form's batch number, but it never checks what load returns. Once a batch held open by a window is refused to anyone else, that load would probably fail while the form still holds the batch. The test would then go on with an unloaded batch and quietly check something else.

I close the window first with form->reject(), as a user closing it would, so it lets go of its batch. I prefer this to calling letGo on the batch by hand, which an adjustment test does for a batch it holds itself, because here the window owns the batch and closing is the real path. Then I wrap load in ASSERT_TRUE so that a failed hand-off stops the test. I still need to confirm that form->batch().number() can be read after reject.